Enemy bodies should draw nothing when their chosen cell runs past the end of their action's row, the same as an unloaded entry. Today the only sheet lookup clamps such a cell to the row's last cell. That hides frame-selection mistakes and draws cells the kind's rules never asked for. Kinds whose rules leave an overrun open should still be able to fall back to the last cell on purpose.

EnemySheetCell already returns NO_IMAGE_ENTRY for a negative cell, an out-of-table slot or action, or an action without frames. For a cell at or past the frame count, it clamps to the action's last cell with std::min(cell, frames - 1). That clamp fits the general lookup, but it is wrong for drawing enemy bodies. A cell past the row should draw nothing. Only a sprite-frame rule that is known to overrun should bring the cell back to the last one, explicitly, through LastCellIfPast.

I'll add a sibling lookup, EnemySheetCellInRow. It has the same slot and action bounds, also rejects a cell at or past ENEMY_SHEET_FRAMES or the header's frameCount, and otherwise indexes directly. I'm keeping EnemySheetCell unchanged rather than editing it, because other callers probably rely on the clamp. DrawEnemies then needs to use the new lookup with drawnAction and spriteFrame. A stage test should spawn a rabbit, trace the draw, and check that exactly one DrawImage is traced with the cell's handle at the position minus the frame's pivot.